The character code and its tests are out of step with the project's formatter. Running it on the tests, the character profile source, the animation enum header, the motion body files and the skeleton binding file rewrites whitespace and line breaks. That means every formatting check fails, and real edits pick up unrelated noise in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour: the same test cases, the same table contents and order, and the same calls and constants. Later changes should then show only their real content.

In this test file, two brace-initialised tables sit in a layout the formatter does not produce. One is the dynamicsNoGravity attribute vector in ProfileSectionsAndTheirMessages. The other is the cases array of angle and animation pairs in WalkSectorsAtTheirBoundaries. Both are laid out as columns, but the padding between columns is not the width the formatter computes from the widest entry in each column. In the cases table, entries like {-2.74f, kAnimBackwardRight} and {-1.97f, kAnimBackwardRight} set those widths. So each formatting pass wants to move them, and nobody has accepted its output yet.

The fix is to accept what the formatter produces, not to hand-tune the spacing. The nearby tables look deliberately aligned, so a hand-made layout is tempting. But any manual alignment would be overwritten on the next run, which is the problem I'm trying to remove. I also won't reflow the arrays to one entry per line. That might read better, but it is still not what the tool emits, so it is not a stable end state. The rewrite changes only padding inside the initialisers. The table entries keep their values and order: the order of attribute names and values in dynamicsNoGravity, and the angle and animation pairs in cases.

The same pass has to cover the related files, or the check keeps failing there. The profile source has kCheckOrder and kAlertMessageNames realigned into three-wide columns. It also has a long lambda signature and a call to floats broken at new points. The enum header gets a trailing comment realigned. The motion body header has its constants' comments re-padded, and Update has its SetLinear call re-wrapped. The skeleton binding file has two long calls re-wrapped. In every case I want only whitespace and line breaks to differ. I'll read each hunk to make sure no token moves, especially inside the ternaries and the initializer_list.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. The cases table still checks the same sector boundaries. Examples are 0.39 versus 0.40 radians and 2.74 versus 2.76, plus the wrap near ±π at 3.14159. The GlobalDynamics test still refuses the attribute set that has no gravity. The useful proof is that a fresh formatter run over these files reports nothing to change.